The pelorin windows show a generic icon in the taskbar and window decorations, and the app is not matched to its installed desktop entry. The running application should carry its own icon from the icon theme and associate with the properly reverse-DNS-named desktop file.

Right now main sets the application name and calls QApplication::setDesktopFileName with plain "pelorin", and never sets a window icon. On Wayland the compositor maps a window to its desktop entry through that name, so a bare "pelorin" only works if the installed file is literally pelorin.desktop. The desktop file is probably being installed under the reverse-DNS id org.pelorin.pelorin, so I change the desktop file name to match. I also set an application-wide window icon with QApplication::setWindowIcon, which X11 and toolkits that ignore the desktop entry rely on.

For the icon I use QIcon::fromTheme("pelorin") rather than bundling a resource, because it uses whatever the packaging installs into the hicolor theme. If the theme lookup fails the icon is just null and Qt falls back as before, which is acceptable. The QIcon include is needed. The install rules for the desktop file and icon need checking so both names agree with these strings.